The shell keeps its own copy of the display and sound settings, apart from the one the application reads at start-up. The application and the shell can therefore disagree about stored values and pending writes. One shared settings object, owned by the application and reached through the shell host, is wanted.

Today SAppShell holds an SGameSettings member that it builds from host.HostConfigs(). Its OnGraphicsReady applies the stored values to the graphic and audio. The application, for its part, keeps startup script values and has an applyPersistedSettings hook. That makes two owners of the same state. The UM_SET* handlers and CommitWrite act on the shell's copy, so anything the application later reads or writes goes through a different object. I am moving ownership to SWinApplication (m_GameSettings, exposed through GetGameSettings). IShellHost gains a pure virtual HostSettings(), and the shell's Settings() forwards to it. Every settings handler then goes through Settings() and no longer touches m_settings. OnGraphicsReady leaves the shell. Where the stored settings get applied instead probably needs a look on the application side.

Every IShellHost implementation now has to provide HostSettings. That includes the recording host used in tests. It needs the settings header and an SGameSettings member built from its own SIniConfigStore. That member has to be declared after configs so the pointer is valid when it is used. Tests should pin that UM_SETMUSICVOLUME and similar messages, plus UM_COMMITINT with a slot below kPendingSlots, land in the host's settings object. A slot at or above kPendingSlots should still be ignored.